Preset names can hold direction-control characters, so a saved preset can display as a different name. Also, writes killed midway leave part files behind in the presets, recordings and settings folders, and these stay forever. Such names should be refused, and leftovers from dead writers cleaned up when the window program starts.

Today name_refusal turns a trimmed name away if it is empty, longer than 100 characters, has no letter or digit, or would make a file name too long. Nothing stops U+202E and its relatives, so a name can render backwards, with "…noj.exe" showing as "…exe.json". I add a check that walks the characters and refuses any of U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It runs before the file-length check, and the header comment lists these code points. Refusing is clearer than quietly stripping them, because the user sees why. Tests should cover a mark at the start, middle and end of a name, and each range.

For the part files, I declare sweep_left_parts next to name_refusal. It takes home, the recordings folder and the optional settings path, and it has to spare parts whose writer is still alive. When the settings path has no parent, the current folder stands in. App::open calls it once, only when a home is given. The platform sweep it relies on still needs a look.